From Python, a tournament hand's `Tournament` namedtuple offers `id`, `level`, `buy_in_kind`, `currency`, `buy_in`, `fee` and `bounty_fee`, but not the tournament's name. Histories often write one, such as "$5 Regular 9-Max" or "$5,000 GTD Tournament", and the parsers now keep it. Users who group or label hands by tournament need it. The namedtuple should gain a `name` field holding the name as the history writes it, or '' when the history writes none, and its docstring should describe the field.

Today `hand_tournament` builds seven Python objects from the stored `Tournament`: the id and level as text, the buy-in kind, the currency, and three amounts. It checks that each is non-null and then calls `g_tournament_type` with them. The type is made once in `add_hand_types` by calling `collections.namedtuple` with the fields spelled out in a `Py_BuildValue` format, and its `__doc__` is set from a string. The parsers now fill `t.name` through the store's `push_text`, so the data exists, but this binding drops it.

I want `name` added as the last field. Appending keeps every existing positional index unchanged, so code that unpacks or indexes the first seven fields keeps working. I convert `name` with the same `text(store, ...)` helper used for the id, because it is stored text the same way. I add it to the null check before the call, since a failed decode must return `nullptr` and not pass a null into the varargs call, where it would cut the argument list short. Three things must agree: the format string grows from seven `s` to eight inside the tuple, the field list gains "name", and the call gains `name.get()` before the terminating `nullptr`. If any of them is out of step, the namedtuple construction fails at runtime.

An empty name should come through as '' rather than None, which matches how `level` reports "none". The docstring should say so. A test should check three things. First, a tournament hand whose header carries a name exposes that exact string as `.name`. Second, a hand with no name gives ''. Third, the field order and count of `Tournament._fields` now end with "name".